When a batch job runs in the terminal and I press Ctrl+Z, the ffmpeg-style tools keep running, because they sit in their own process groups where the terminal cannot reach them. Only the CLI itself stops. Ctrl+Z should suspend the whole job, tools included, and fg or bg should let everything go on. The console should also show the time left as the job runs, not only the percentage.

Today runJobOnConsole wires the monitor's percentChanged to the console, along with item start and finish and the Ctrl+C path. A Ctrl+C asks the job to stop once, and asks it to abort at once on a repeat. SIGTSTP is not handled, so the default stop freezes only this process while the tools keep working. The job already has pause() and resume(), and Interrupts already turns signals into Qt signals through a self-pipe. So I call interrupts.takeJobControl() to have Ctrl+Z arrive as suspendRequested. On that signal, if the job is not Idle, I pause it, which suspends the tools, and print a note. Then Interrupts::stopThisProgram() performs the real system stop. When that call returns we have been continued, and if the job is still paused I resume it.

SIGCONT also comes through the pipe as continued. That one handles a bg or fg that arrives while stopThisProgram has already returned, so it resumes only if job.paused() is true, and the second path does nothing. An idle job skips the pause and the program simply stops. On Windows both calls do nothing. I also forward timeLeftChanged to console.setTimeLeft. Ctrl+Z is hard to test in a unit test. At least I should check that a pause followed by resume leaves the job's output intact.